A front-end that embeds the host has to hand another program's image memory to a render and get the result back. Today every image the host makes is BGRA in memory that the host allocates itself. So a render always writes into a fresh host buffer. The caller then has to copy the result across, and swap red and blue when the other program stores RGBA. Tools should be able to make their result directly in a caller-supplied buffer of matching size, depth and order, whether BGRA or RGBA. Tools must keep their own sample order for copies, resizes and owner-form images, and the caller must be able to tell when the result landed in place.

Right now `HostImage` picks its format by depth alone: the constructor switches to `Bgra8`, `BgraFloat` or `Bgra16` and always allocates its own line-aligned, calloc'd block. `NewImage` in both forms, `CopyOfImage`, `ResizeOfImage` and `host::MakeImage` all end up in `hostdetail::NewHostImage` with no notion of sample order. An RGBA image from outside therefore has no host storage to live in. A render's output can never be memory the caller already owns.

I see two needs here. The first is sample order as a real property of host images. I'll add a `SampleOrder` enum with `OrderOf` derived from the storage (`IsRgbaStorage`), and thread an order argument through `NewHostImage` and `MakeImage`, defaulting to BGRA so existing callers don't move. Format selection moves into a `UseStorage(depth, order)` helper so the allocating constructor and the new one share it. Images made "like" another take the model's order. Owner-form images take both depth and order from the main image input, in the same loop that already reads the depth. Copies and resizes keep the source's order. Without this, an RGBA input would silently produce BGRA results and the in-place path would never match.

The second is the render target. I considered adding an output-pointer argument to `NewImage`, but tools call `NewImage` themselves with tag lists, and I don't want to touch every tool. A thread-local target fits better: a `ScopedRenderTarget` RAII object saves the outer target and taken flag, installs the new one, and restores both on destruction, so scopes nest. `MakeRenderImage` asks `TakeRenderTarget` whether the target is free and matches on width, height, depth and order. If so, it builds a `HostImage` over the target's row table, copying the row pointers, because rows may be anywhere in foreign memory. Only the first matching image takes it. A tool that makes a scratch image of the same kind first gets the target for the scratch, which is why the header has to tell callers to compare row addresses rather than assume. While sizing, the target is never taken, since sizing images carry no real pixels.

Edge cases need care. The borrowed constructor allocates nothing, so `storage_` stays null. `Share` must refuse a source with no `storage_`, because there's no block it could `Keep` alive; I'll add that to its guard. Clearing still has to happen on borrowed memory: memset each row to zero when cleared. When poisoning is on and the image is uncleared, fill with 0xA5 so tests still catch unwritten pixels. The trailing null row pointer has to be appended like in the allocating path, and the memset loop skips it. The target constructor rejects null targets and non-host storages with `std::invalid_argument`, since the cursors and merge code only know the host's formats. The thread-locals are per thread, so renders on other threads are unaffected.

Elsewhere, `WithCursor` needs cases for the three Rgba storages, and `ClearRows` should use `IsHostStorage` instead of listing BGRA. The float fast path in `MapRow` must map channels by blue and red position, so apply still sees blue as 0 and red as 2. `OXMergeRows` and other storage switches probably need the same look. The host header documents `SampleOrder`, `OrderOf` and `ScopedRenderTarget`.

Tests should check that the inline cursors match the access routines for every depth in both orders, and that an RGBA image's bytes equal the BGRA ones with red and blue swapped. They should also check that a render inside a target writes into the target's rows while a second same-kind image gets fresh memory. Other cases to pin down: nested scopes restore the outer state, a mismatched size or order falls back to allocation, rows of a target-made image refuse to share, and `OrderOf` follows through copy, resize and owner-form creation.